Fit Window should write the view bounds it computes exactly. Today each bound is rounded to the shortest text within a tolerance, so the window that gets drawn is not quite the one that was fitted. Under a comma-decimal C locale, which a Qt program picks up from the environment, the bound text may also lose its decimal point. Fit Window should also read Length and Random the way Draw does, with the plane's variables, so a field like "1/k" works in both. Bounds should be the shortest plain decimal that reads back to the same double, in every locale.

At present FormatBound takes a tolerance and writes the shortest text that lands within it. That gives "0.3333" for a third at 1e-4, and callers pass 1e-9. The value read back is close, but it is not the fitted double. A fitted window then differs slightly from what MeasureWalk and FitWindow computed, and zoom shares the same writer. I also suspect the digits come from a formatting path that follows LC_NUMERIC. If so, a Czech locale would produce "-0,05…", and the evaluator would not read that as one number. I still need to check which routine it uses, but a locale test will settle it either way.

Rather than tightening the tolerance, I want FormatBound to take only the value and write the shortest round-trip decimal, using std::to_chars or an equivalent that never consults the locale. Shortest round-trip is the natural target. It keeps "-0.1" and "1000000.25" short, and it guarantees that from_chars gives back the same bits.

The output also has to be something g2d::Evaluate accepts and evaluates to the same double. For that reason I want plain decimal notation with no exponent, so 1e-7 becomes "0.0000001". Scientific notation may not be accepted, and the fields should stay readable. The edge cases need deciding explicitly. Negative zero should stay "-0". A non-finite value has no sensible bound, so it should write "0". The extremes 1e300 and 5e-324 must still round-trip, even though their plain forms are long.

Separately, the test's Measure helper evaluates Length and Random with bare g2d::Evaluate, and I believe the program's Fit Window path does something similar. Draw, by contrast, reads these fields through the plane's evaluator via EvaluateField, with the plane's variables such as VarK. So a Length of "1/k" draws but cannot be fitted. I want one shared reader that both Draw and Fit Window go through, exposed as something like plotter.FitWindowFor(fields, plane, window), which returns an empty string on success or the field's message. The test should show that Length "1/k" with VarK = 3 fits to exactly the same window as "1/3", and that Draw accepts those fields too.

Other changes ride along. DrawFields.preset becomes optional, so the separate presetChecked flag goes away. The panel state carries the preset, the count, and whether a preset is checked, and Measure hands walk.panel to MeasureWalk instead of computing a rotation through SegmentRotation. The preset table becomes Definition, with name in place of caption. Two test files each build DrawFields from a preset, so that helper moves into a shared header taking a random argument, and the preset tests are updated to match.

The tests need to pin several things down. First, a table of exact strings: "0.3333333333333333" for a third, "2", "-0", "0" for HUGE_VAL, and "0.0000001". Second, a loop checking that both from_chars and g2d::Evaluate return each value exactly, including 0.7 − 0.4. Third, a locale test that switches LC_NUMERIC to cs_CZ.UTF-8, reads its decimal point, formats −1/18, restores the saved locale, and then confirms the decimal point was really a comma and expects "-0.05555555555555555". That test depends on the locale being generated on the test machine, so it should fail loudly with an assertion rather than pass vacuously when the locale is missing.